Scripted movies behave differently from what their authors expect in several connected ways. After `gotoAndStop`/`gotoAndPlay`, the frame's script only runs at the next frame, so code that reads children or state right after a goto sees stale results. Children the timeline places never receive `added`/`addedToStage`. `prevScene()` on the first scene does nothing, and a timeline with no scenes reports a scene called "Scene 1". A script-created empty `MovieClip` reports frame 1. Frame events reach objects in creation order, not subscription order. The goal is for each of these to match the reference player's observable behaviour, because real content depends on it.

Today the script-facing goto methods move the playhead with `gotoFrame` and then only call `constructWaiting`. That builds the script objects for newly placed children, but the target frame's frame script waits for the next tick, and no `frameConstructed` or `exitFrame` surrounds it. Code of the form "gotoAndStop(3); use the child from frame 3" therefore sees the child without its frame script having run. I want a single step to call after any script goto. For movies of version 10 and later it constructs what is waiting, broadcasts `frameConstructed`, runs frame scripts, and broadcasts `exitFrame`. Below version 10 it only constructs, as now. A handler can goto inside those events and recurse, so I cap the nesting with a counter held in an RAII guard. Past the cap a goto falls back to constructing only, and the playhead still moves. That is better than refusing the goto or running out of stack.

`broadcast` walks `order_`, the list of every script object in creation order. Frame events should follow the order in which listeners subscribed, and an object made early that subscribes late should not go first. The VM can record the first registration for the broadcast types (enterFrame, frameConstructed, exitFrame, render) when `addEventListener` runs, and `broadcast` can iterate that list. With that in place `order_` has no other job and can go. The VM list holds plain `Object*`, so I skip entries without a display `Binding` and still check that the object currently has a listener of that type, because a listener removed later stays in the list.

Timeline-placed children get no `added`/`addedToStage` events, unlike children a script adds. I dispatch `added` (bubbling) right after `construct` finishes and `addedToStage` only when the object is on stage. The root gets the same after `constructChildren`. Dispatching after construction matters: a constructor that registers its listeners must already be in place when the event arrives. Removal needs the matching `removed` and stage change, which I expose for the player to call when the timeline takes an object off. A clip a script makes off stage should build its first frame immediately and construct the children it places. It must skip clips already initialized or on stage, and it copies the child list first because construction can change it.

Scenes get three small corrections. With no named scenes, the single default scene has an empty name. `prevScene` from the first scene goes to that scene's start instead of returning, while `nextScene` at the last scene still does nothing. `currentFrame` returns 0 for a clip whose timeline has no tags, meaning a clip with no symbol.

Other parts have to move together. The player's frame step needs a hook before clips run their frames, and `enterFrame` moves to after them. `putOnStage` must carry a clip's script-added children onto the stage and must not run the first frame again for an initialized clip. Listener identity also needs fixing: reading `this.handler` creates a new bound closure every time, so comparing objects makes duplicate adds and failed removes. I compare bound method and receiver instead.

Tests should check each of these. A frame script's effect must be visible immediately after `gotoAndStop` in a v10 movie and not before the next frame in a v9 one. A handler that gotos on every event must terminate. Timeline children must receive `added` and `addedToStage` once each, after their constructors run. `enterFrame` order must follow subscription order. `prevScene` on the first scene, the empty default scene name, `currentFrame` of `new MovieClip()`, and removal of a listener registered via `this.method` also each need a test.